The main window's menus still lack several commands the rest of the application is ready for. The menu bar has no Search menu, so there is no way to find, find again, jump to a line, or replace from the menus or their usual shortcuts. Edit > Spell Check exists but stays hidden. File has no way to save the document as a PDF, and Options has no entry for file associations. Users need these commands visible and reachable from the menus, in a sensible order and with familiar shortcuts, so that the features behind them can actually be used.

Today the MainMenus constructor builds File, Edit, Text, Options and Help. A comment at the top says Search and Library join the bar once they have items. In File, Save As... is followed directly by Save File List. Spell Check is created with the `later` helper, which creates items hidden until their command is wired, and the header comment on mnuSpellCheck says as much. Options ends with Create .BAK files. Now that the window has find and replace dialogs, a spell-check dialog, a save-as-PDF dialog and an associations dialog, the menus are what stands between those features and the user.

The plan is to add the items with the existing `item` helper, plus `bar->addMenu` for the new menu. Spell Check switches from `later` to `item` and keeps its caption and Ctrl+K. The new Search menu goes right after Edit and before `buildTextMenu(bar)`, so the bar order becomes File, Edit, Search, Text, Options, Help. Search holds &Find on Ctrl+F, Find Next on F3, Skip to Line, a separator, then Replace on Ctrl+H. Save As PDF goes between Save As... and Save File List. Associations goes at the end of Options. Each item gets an object name that matches its member name (mnuSearch, mnuSearchFind, mnuSaveAsPDF and so on), following the convention the rest of the file uses. The top comment should then mention only Library. I'm keeping MainMenus purely declarative and not connecting anything here, because frmMain::wireMenus already owns the wiring and will connect these actions to the new dialogs and the search engine.

Edge cases: the new shortcuts must not clash with ones already on the bar. Ctrl+F, F3 and Ctrl+H probably aren't in use in the Text menu, but that needs a check. Ctrl+A and Ctrl+K are already taken by Select All and Spell Check. The File menu's position-based contents (the MRU separator and the blank MRU slots that follow Exit) shift by one entry. Anything that indexes File by position rather than by object name would need a look.

The header needs the new members: mnuSaveAsPDF, mnuSearch, mnuSearchFind, mnuSearchFindNext, mnuSkipToLine, mnuReplace and mnuAssociations. The "hidden until wired" note on mnuSpellCheck comes off. frmMain has to connect each new action, otherwise the items show up but do nothing.

The existing menu test should pin the exact top-level titles, now including Search, and the full File list with Save As PDF in place and the MRU placeholders after Exit. It should also check that Options ends with Associations. A behavioural test should trigger mnuSaveAsPDF on an opened file and confirm the PDF dialog appears with the title taken from the file name, and that nothing modal is left once it is dismissed.